The registry helpers, both in the program and in the test support code, always add the same fixed WOW64 view flag, whatever root key they open. That fits the machine hive's software branch. It is probably wrong or needless for other roots and for keys that both views share. The 32-bit and 64-bit builds should read, write, delete and dump every key in the place the other build would use, for each root. The test helpers must pick the view by the same rule as the program, so that the checks look where the program actually writes.

Apart from KeyExistsInView, which takes its view as a parameter, the registry functions in these test helpers use one constant, kRegistryView, as their view. That covers ReadRaw, KeyExists, WriteRaw, DeleteValue, DeleteRegTree and the recursive DumpKey under DumpRegTree. The program's RegKey::Open, RegKey::Create and DeleteKeyTree do the same. The flag never depends on the root handle, so a key under HKEY_CURRENT_USER gets the same view treatment as one under HKEY_LOCAL_MACHINE\Software. The aim is for both builds to share one view. Only some parts of the registry are split between views, though, so one flag for all roots is too blunt.

I'm replacing the constant with a rule that takes the root, RegistryViewFor(root). It probably still yields the 32-bit view for the machine hive and something neutral elsewhere, but I still need to check its exact definition. The test helpers must follow the same rule the program uses, never a private copy. The whole point of these helpers is to inspect what the program left behind. If the two disagreed, a test could pass while the program writes into the other view.

The awkward spots are the recursive walkers. DumpKey and the program's DeleteChildren get a handle to an already opened subkey, not the original root, so they cannot work the view out from what they are given. Calling RegistryViewFor on an arbitrary child handle would not match the root's rule. So I decide the view once, at the top, and pass it down as a parameter. DumpRegTree computes it from root and hands it to DumpKey, which passes it on to each child it opens. DeleteKeyTree does the same for DeleteChildren and its RegDeleteKeyExA calls. For this, RegKey gets a second Open overload that takes an explicit view. The existing three-argument Open forwards to it with RegistryViewFor(root), so callers that open from a real root keep working unchanged. DeleteRegTree is simpler. It calls RegDeleteTreeA on a handle that already carries the view, then RegDeleteKeyExA on the root with RegistryViewFor(root), so both steps land in the same view.

Other callers need a look. Some test cases build keys by hand with RegCreateKeyExA and the old constant. Where a plain string value is all they need, WriteSz is the better tool, because it goes through the shared helper. Where a test must save and restore an existing value under the machine's CurrentVersion key, it keeps the raw call and asks RegistryViewFor(HKEY_LOCAL_MACHINE) for the flag. The full-install check asserts that certain keys exist only in the 32-bit view on a 64-bit build. The App Paths key is one both views share, so it cannot satisfy "32-bit view alone" and has to leave that list. The record and uninstall keys stay in it.

The uninstall path in the update-and-remove sequence also needs attention. After an update, the IDE's own entries include one more than after a single install. So the strict "everything removed" check there is too tight. That step should instead take the leftover traces and expect them empty, and leave the full state comparison to the cross-build run.

For tests, the cross-build run is the main net. It installs, updates and removes with each build in turn and compares the dumped states. If any root resolves to a different view in one build, the dumps will differ. I'll log how many lines the install state has, so an empty or tiny dump can't pass the comparison unnoticed. On the 64-bit build, the view-specific existence checks should pin down that record and uninstall keys sit only in the 32-bit view.